When a setter fails partway, its frame writes the design values it touched back to their earlier state. Today each kept write first asks the SDK for the current value and restores exactly that, every time. That costs an SDK read per write, logs an entry even when a write changes nothing, and relies on callers to switch keeping off around pulse registers, since writing a pulse value back fires it again. Rollback should restore what the wrapper itself last wrote and skip writes that change nothing. A pulse must never be replayed, without callers having to guard it.

Right now `writeQvById` opens the innermost `DesignWriteLog` for the kept types. For those it reads the value about to be replaced into an eight-byte buffer through `sdkGetParameterWithType`. For an indexed value it first copies the `IndexedValue` in so the read knows which element to fetch. A failed read counts as the write's failure. After a successful set it always calls `keepDesignValue` with those bytes. `keptType` is a hand-written switch over the numeric types plus `FG_TYPE_INDEXED_VALUE`. Pulse registers stay out of the frame only when the caller wraps the write in `UnkeptDesignWrites`, which hides the open frame for its lifetime.

The cost and the fragility both come from asking the SDK for the "before" value. The wrapper already knows what it wrote, because every write goes through its forwarders. So I'll have `FgQvWrapper` keep a `DesignValueRecord` and note each write the SDK accepts in `sdkSetParameterWithType` and `sdkSetParameter`. The untyped setter has no value type, so it notes type 0, and the record has to treat that as unknown. With the record in place, a new helper `valueBefore` looks up `record.find(id, dma)` first. It reads from the SDK only when the wrapper has written nothing there yet. The set that follows then records the value, so each value is read at most once unless a set fails. `keptType` can defer to `DesignValueRecord::holdsType`, with indexed values added on top.

Indexed values don't fit this model. The record keeps numbers, not tables, so a table element still gets read each time. The index still travels in the bytes, and a `static_assert` checks that an `IndexedValue` fits in `DesignValue::bytes`. A failed read keeps its current meaning: it is the write's failure, thrown when `throwOnError` is set.

Once the old value is known, two cases no longer need an entry. If the new value equals the previous one, which `sameValue` checks through `valueOf` or a byte compare for indexed values, there is nothing to restore. If `record.pulses(id, previous)` says the old value was a pulse, writing it back would fire it again. Moving that second decision into the write path makes `UnkeptDesignWrites` unnecessary, so I'll remove it. Every caller that uses it probably has to drop the guard, and those call sites still need a look.

The interface changes as well. `keepDesignValue` gets a `recorded` flag saying whether the value came from the record or from a read. It takes the previous value's own type and bytes. `Rollback` then has to keep one entry per value, the first one, in the position of its first change. When frames nest and merge on commit, a value both frames changed should survive once, as the caller found it. When a callee's failure passes on to its caller, the caller's frames should own the write-backs so the restore happens only once. I'd rather handle this with an explicit `passOnFailure` on the frame than guess it from the nesting.

Tests should cover these points:
- A rollback restores the last-written value without an SDK get when the record has it.
- The first write to an untouched parameter does exactly one get.
- Writing the same value twice leaves no entry.
- A pulse value is never written back.
- An indexed element is read on every write.
- A read failure still fails, or throws from, the write.
- A value changed twice in one frame, or in both a nested callee and its caller, is restored once, to its original value.